The import window's X11 test asks the window manager about stacking order and the active window through three helpers kept in its own anonymous namespace. A new X11 test is coming that checks where windows reopen after being closed, and tests like it will want the same questions answered. Copying the helpers into each test file would let the copies drift apart. The X11 tests should share one definition of "which window the window manager holds active" and "whether one window is stacked above another". The import window test should keep checking exactly what it checks today.

Today the import-window X11 test defines `stackingOrder`, `activeClient` and `stackedAbove` in an anonymous namespace. `stackingOrder` runs `xprop -root -notype _NET_CLIENT_LIST_STACKING`, waits up to 10000 ms, and collects every hex id from the output, bottom to top. `activeClient` runs the same tool for `_NET_ACTIVE_WINDOW`, takes the first hex id, and returns 0 when it finds none. `stackedAbove` looks up both widgets' `winId()` in the stacking list. It is true only when both ids are present and the upper index is greater. The test already uses the `x11` namespace's `waitFor` and `xdotool` from the shared support header. The window-manager queries are the odd ones out, kept local to this file.

I'll move them into the shared header's `x11` namespace as inline functions, next to `waitFor`. Inline keeps the header-only style and avoids a new translation unit. The header then needs `QRegularExpression`. I'll rename `activeClient` to `activeWindowId`, which says what it returns, and document the 0-when-none case. I'll keep `stackingOrder` public too, since a later test may want the raw order.

I'll keep the behaviour the same, not "improve" it on the way: same xprop arguments, same 10000 ms wait, same regex, same both-present condition in `stackedAbove`. One edge case stays as it is. If xprop is missing or prints nothing, the list is empty, `stackedAbove` returns false and the active id is 0. Most callers poll through `x11::waitFor` and the last stacking check is made once, so such a failure shows up as a timeout or a failed expectation, not a crash.

In this test the calls become `x11::stackedAbove` and `x11::activeWindowId`: `x11::stackedAbove` in the initial wait after the window opens, and both in the check after the file click. The assertions do not change, so the test still pins down the same thing. After the click the progress focus watcher must be gone, the window manager must report the import window as active, Qt must agree on the active window, and the import window must stay above the main window. The new window-places test can then include the support header and use these helpers without redefining them. I should check that nothing else in the tree defines the same names in the `x11` namespace.